The window's font family choice is tangled up with a Windows-only preprocessor branch inside the shared font code. Each platform's choice should live apart, with the build picking the right one. Every platform must keep getting exactly the family it gets today.

Today `WindowFontFamily` sits next to `RegisterFontSubstitutes`, with `#ifdef Q_OS_WIN` inside its body. On Windows it asks `QFontDatabase::families()` for "Microsoft Sans Serif", case-insensitively, and caches the answer in a function-local static. If that family is missing, as under Wine, it falls back to "Tahoma", because Windows' font mapper would otherwise hand back a serif default before Qt looked at substitutes. Elsewhere it returns "MS Sans Serif", which the substitutes presumably map to a similar-width face. I want the shared file free of platform branches. The console handling is being split the same way, with one implementation per platform and the build choosing one, so the font code should follow that pattern rather than keep its `#ifdef`.

I move each branch, with its comment, into its own platform file. The `QFontDatabase` include goes with the Windows half; `QFont` and `QStringList` stay for the substitutes. The header comment needs to say the build takes one of the two. I still need to check that the build files compile exactly one of them per platform, so there is never zero or two definitions. The cached static must still be first read after the application exists. A test should check that Windows returns "Microsoft Sans Serif" when it is installed and "Tahoma" otherwise, and that other platforms return "MS Sans Serif".